A file with a very large number of stray cross-reference entries (around a million) goes over its memory bound. The table of where entries lead stays allocated long after the object map is built. That memory should be given back once nothing asks about it, so such files stay within the bound.

Today `CPdfEntryPlaces` keeps `places_` for as long as the object map lives, at 13 bytes per entry. `List` also fills `verdicts_` (one byte per place) and `jumps_` (four bytes per place) up front, even though most files never call `Next`. Only the build pass asks where entries lead. Once `AdoptStrayEntries` has recorded which unmatched entries have their header in place, and the later lookup reads that recorded answer instead of rereading the table, the places are dead weight. So I am adding a `Release` that swaps each vector with an empty one. `clear()` or `shrink_to_fit` would not reliably hand the capacity back. `Build` will call it after `Finish`. `Next` will build the verdicts and jumps the first time it is asked, which is the "5 more once Next is asked" in the memory comment.

There are edge cases. `List` after `Release` has to work, so it clears the verdicts and jumps instead of sizing them. `Next` after `Release` just sees empty, equal-sized vectors, so its size check does not rebuild anything. Tests should check three things: a file with many stray entries stays under the memory bound; a header hidden inside another object still reports the file as damaged; and `Next` answers the same as before when it is first asked after `List`.